The benchmark's "floor" measurement is meant to be the cheapest possible way to move the same records from one thread to another and hand them to the same counting listeners. It is the baseline the pipeline's rounds are judged against. Today it is not a fair floor. Its consumer can end up on the producer's processor, and it gives the processor away while waiting. Its ring layout also makes the consumer wait on a cache line the producer rewrites at every push. The floor should measure only the bare hand-off, so that comparisons with the pipeline mean something.

The floor ring today keeps one shared `published_` counter that the producer stores after every push. The consumer reloads it only when its copy says the ring is empty. Then it copies everything between `tailLocal_` and that value, up to `max`, and stores `tail_`. So at every push the producer writes a line the consumer is polling, and the consumer pays for that line bouncing. The pipeline itself probably avoids this, so the floor carries a cost the thing it measures does not. I want each slot to carry its own publication mark. I will make the slot a 64-byte-aligned struct with an atomic `sequence` that holds n + 1 once position n is written. The consumer then reads only the slots it is about to copy and stops at the first unpublished one. `tail_` stays, read by the producer only when its cached `tailSeen_` says full.

Padding every slot to its own line makes the ring larger. The producer will also find those lines last touched by the consumer. So I have it prefetch for writing the slot 8 positions ahead, and the line after it too, since an event plus the sequence may span two lines. The comment says the pipeline's producers do the same. That should be checked, not assumed. The sequence test has to be exact equality with next + n + 1. A slot still holding the previous lap's value, exactly kCapacity lower, then never reads as ready. The release on the store and the acquire on the load make sure the copied event is the one published.

The second problem is scheduling. When the consumer is woken for a round, the kernel may put it on the producer's CPU. Both threads then share one processor until the scheduler moves one of them, which takes longer than a round. Each round the producer will record `sched_getcpu()` under the mutex. After waking, the consumer will set its affinity to the process's allowed set minus that CPU. I take the allowed set from `sched_getaffinity` once and fall back to all CPUs if that call fails, so a taskset restriction is respected. If only one processor is allowed, or the CPU is unknown (-1), I leave the set whole rather than make it empty.

The idle loop also needs to change. It calls `spinPause`, which on non-x86 is a yield. Every 64 idle spins it takes the mutex to check `active_` and `round_`, and it yields. A yield can hand the processor to another process for a whole time slice, and that lands inside the timed window. I will drop `spinPause` and spin bare. Every 64 spins the consumer checks a new atomic `ended_`, which the producer stores after it clears `active_`. The consumer then locks, since the outer wait loop expects the lock to be held, and goes back to sleep. This takes the mutex out of the hot loop entirely.

One edge: `ended_` is stored after the producer has cleared `active_`, and the consumer's wait condition still needs `active_ && round_ != round`. So a consumer that sees the end relocks and sleeps correctly. The `awake_` handshake is unchanged, so the consumer's wake-up and affinity change happen before the timed pushes begin. I need `<pthread.h>` and `<sched.h>` for `pthread_setaffinity_np`, `sched_getcpu` and the cpu_set macros. This is Linux-specific, and I should check that the benchmark only builds there.

To check the change, I would run rounds with many bursts and confirm `lost` stays zero and the receiver counts match the pushes, including wrap-around past kCapacity. I would also confirm that under taskset with a single CPU the consumer still runs and the rounds complete.